The Xbox 360 save and chunk decompressors can return output that is shorter than the size in the stream's header. This happens when an LZX stream ends early but still decodes cleanly. Callers then treat a damaged container as a valid result. Both decompressors should reject any output whose length differs from the header's size, and the header should state this contract.

Today decompressSaveXbox360 checks only that lzxDecompress succeeds, and it reads the size from offset 8. A stream cut at a frame boundary decodes without error but comes out short, and that short buffer is returned as if it were good. decompressChunkXbox360 has the same gap. It lets lzxDecompress produce up to twice the header size and then returns rleDecode(out) or out without comparing the length to anything. So I'll compare the final length to the header's size in both places. For chunks, the comparison has to come after the run-length step, because the LZX output legitimately runs larger than the chunk size before rleDecode shrinks it.

I'm putting the check in the callers rather than in lzxDecompress. lzxDecompress only knows an upper bound for chunks, so an exact-size test there would be wrong. The header comment should describe the contract. The codecs need the loader. The decompressors return empty unless the decoded length exactly matches the header. The compressors never wrap a partial stream. Tests should feed a stream truncated at a frame boundary to both decompressors and expect an empty result. They should also check that a run-length chunk whose decoded size matches still round-trips.